Windows that a group's completeness rule finds incomplete are only written to the log. They show up in no counter, progress report, group snapshot or recompute report. Operators need a count per group and per run, so data gaps can be seen without reading the logs.

Today TGroupRunner passes each entry's problems to ReportProblems, which only logs them. The runner keeps counters for windows, rows, database errors and changed rows, but nothing for incomplete windows. I want one place that does the logging and also adds problems.Incomplete to both the runner's counters_ and the group. Every path that now calls ReportProblems should go through that place: WalkEntry's normal exit, its throw path and its recheck-incomplete early return, and the recompute's nextEntry. WalkWindows also has to set the item's Rule from CompletenessRuleOf(group), so the rule is probably what produces the Incomplete counts there.

The tricky part is the recheck. RecheckWindowsOf checks the same stored windows on every run. If those went into the count, the same windows would be counted again and again. So I collect their problems separately, zero the Incomplete field, and merge the rest, on both the normal and the exception path. Their changes are already reported by LogChanges.

Beyond this header, several things must follow the new counter. TRunAccounting's TRunMark and its progress diff need it, as do ReportChanges (which needs an incomplete argument), TGroupRunReport, the snapshot row and TGroupStatus. The callers of ReportChanges need a look too. Tests should check three things: a run with a gap increments the count once; rechecks do not increment it again; and a recompute's incomplete windows reach the progress report even when it changed no rows.